The new Economy page needs a way to save its table as a CSV file, the same output that caravan-cli --print economy gives. Its "Save CSV..." button must ask where to write the file. Tests must be able to answer that question without opening a real dialog, as they already do for the folder and go-to-cell prompts.

This header gathers the app's dialog wrappers. Each one has a matching list in TDialogRecorder (CampaignFolders, GameFolders, CellTexts). When a recorder is active, the wrapper takes the next answer from the front of its list and treats an empty list as a cancel. Otherwise it shows the real Qt dialog. Nothing here asks for a file to save into yet, and the economy page's SaveCsv needs that. I'll add AskCsvFile(parent, folder, name), declared next to AskCellText, and a CsvFiles list in the recorder. I'll keep the same convention: no answer left means cancelled, and the function returns an empty string.

The real dialog works in save mode with a *.csv filter. It appends the csv suffix by default and preselects the proposed name, so a user who types "report" gets report.csv. Tests should queue a path in CsvFiles and check what SaveCsv writes. They should also leave the list empty and check that the page reports the cancel and writes nothing.